The function that sets an access list on a user's own file or folder checks the object through a handle, but then applies the list by path. Between the check and the change, a folder could be replaced by a junction, so the list could land on some other object. The list should only ever be applied to the exact object that passed the check.

Right now SetListOfOwned opens the path with OpenOwned, first as a folder and then as a file. It asks for no access rights and leaves out delete sharing, hoping that keeps the path pinned to that object. It then calls SetFileSecurityA on the path string. Withholding delete sharing stops the object being deleted or renamed, but it does not stop the name from resolving elsewhere. A folder can be turned into a junction after the check, and SetFileSecurityA would follow it. The fix is to stop resolving the name a second time. I will open with WRITE_DAC and call SetKernelObjectSecurity on the same handle, so the check and the change both act on one object. I will also rewrite the comment above the function to say this.

Asking for WRITE_DAC can make the open fail where a zero-access open worked. In that case the function returns 0, as it already does for any failed open. I still need to confirm that OpenOwned passes the requested access through to the open rather than replacing it. The sharing flags stay as they are. A test should show that the list is applied to an owned file and to an owned folder, and that the function returns 0 for a link or junction.